Several source files in the library each carry their own private copy of the same small RAII helper that locks a raw SDL_mutex for the length of a scope. They differ only by name: Hold in the parameter manager, MutexHold in the parameter class, and MutexGuard in the log manager and the state automaton. Four copies of one lock guard invite drift, and any fix would have to be made four times. I want one shared, documented scoped-lock for raw SDL mutexes that every one of these files uses. Locking behaviour must stay exactly as it is.

In this file, TParamMan defines a class named Hold inside an anonymous namespace. It locks an SDL_mutex in its constructor, unlocks it in its destructor, and can be neither copied nor assigned. Every critical section here goes through it, for both the parameter list mutex and the store list mutex. That includes OwnClientID, AddParamToCache, the cache and exact lookups, SetExactParam, GetOrSetExactParam, DropParamFromCache, Dispose, AddToStoreQueue, UpdateClientID, Poll and PrintParamList. TAppParam, TLogManager and TStateAutomat each repeat the same class word for word under a different name. This is not a bug. It is plain duplication, and it puts a scattered set of near-identical names in front of every reader.

The header that already holds the ILockable-based locking tools, ThreadSafeProperty.h, is the natural home for one shared version. Its existing guard works on ILockable objects. The manager mutexes are bare SDL_mutex pointers, so they cannot use that guard without being wrapped. For this reason I am adding a separate ScopedSDLMutex class next to it, with a comment saying it exists for the raw queue and list mutexes. It has the same shape as the local copies: explicit constructor that locks, destructor that unlocks, copy constructor and copy assignment deleted.

I am choosing this over other ways the code could go. I could make these mutexes ILockable, but that would change the types of the members and how they are created, which is a much larger change for no gain in behaviour. I could switch to std::mutex with std::lock_guard, but that would touch how pParamListMutex, pStoreListMutex, MyMutex and pLogEntriesMutex are created and destroyed. Keeping SDL_mutex and only moving the guard keeps the change mechanical.

In this file the work is to include ThreadSafeProperty.h, delete Hold, and rename each use to ScopedSDLMutex. Scopes, nesting and lock order must stay exactly as they are. The order matters in a few places. DropParamFromCache holds the list mutex while it takes the store mutex, in some paths with an EntryHold held between them. UpdateClientID nests the same way. Poll takes the store mutex alone in two separate blocks. A rename keeps all of that. EntryHold is a different kind of guard and stays local to this file. The other three files get the same treatment: TAppParam's SetValue, Bind and Load; TLogManager's Init, Destroy, _WriteLog and GetLastLog; and the TSAState and TStateAutomat accessors and navigation calls.

There are a couple of edge cases. The shared class has to live at a namespace level that the using files can see without qualification. That needs a check against how ThreadSafeProperty.h is included and which namespace it declares, since TParamMan's code sits inside vorel_sdl2. The old locals were in anonymous namespaces, so removing them cannot clash with any other symbol. I also need to make sure no other file defines its own ScopedSDLMutex, and that the header includes SDL's mutex declarations itself rather than relying on what its includers pull in first.

Behaviour does not change, so the existing tests for parameters, logging and the state automaton should pass unchanged. The build is the main check. Beyond that, I would pin down the guard itself with two tests. One shows that a second thread blocks until the guarding scope ends. The other shows that recursive locking on the same thread still works. The second matters because SetDescription is called while the lock is already held in SetStateID, and SDL mutexes are recursive.